The helper daemon's command runner still handles property lists through the C plist library, with raw node pointers and manual ownership. It also keeps its own copies of file reading, path splitting, recursive removal and plist decoding that the platform library already offers. The rest of the daemon is moving to the platform library's value-based property lists, so this file should do the same. Every command must accept the same argument shapes, return the same replies, and make the same changes to job files and system files. The goal is one plist path and less duplicated low-level code.

Today every command handler takes a raw `plist_t` holding the argument array. Each one reads items with `plist_array_get_item` and checks the count with `arraySize`. Replies carry a plist node, and `Reply::value` takes ownership of it through `reset`. `setServerDisable` reads the job file with a private `readPropertyList`, whose `readSmallFile` opens it non-blocking and rejects anything that is not a regular file or is over `kMaxJobFileBytes`, and which then checks for a `bplist00` signature to choose between the binary decoder and `plist_from_xml`. It then rebuilds `ProgramArguments` as a fresh array, copying every element after the first. This file also defines its own `lastComponent` and `deletingLastComponent`, and it relies on `removeItem` and `itemExists` from the daemon's FileOps. All of this duplicates what the platform layer provides and keeps manual plist memory handling alive in the busiest code path.

The request decoder is changing to hand over the arguments as a `PlistValue::Array`, and replies will be encoded from a `PlistValue`. So the runner has to take `const Args&` and build replies from `PlistValue` directly. I'll use small accessors (`stringAt`, `boolAt`, `stringListAt`, `dataAt`, `dictAt`) that return empty or null when an index is missing or has the wrong type. That keeps each handler's shape check to one line, as it is now. The `noArgs`, `onePath`, `pathList` and `oneBool` wrappers stay, with `a.size()` and `a.empty()` replacing `arraySize`. For `writeDicToSystemFile:path:` the type test moves into `dictAt`, so I no longer compare node types by hand.

In `setServerDisable` I could rebuild the array as the code does now, but with a value type it is simpler to assign `list->front()` or `dict["Program"]` in place. Everything after the first argument is left untouched. The choice between `Program` and `ProgramArguments` should behave as before. A missing key, a non-array value or an empty array all fall back to `Program`, because `array()` yields null for a non-array and I test `empty()`. If the chosen value is not a string, the call fails as it did before. The disable and enable string logic is unchanged apart from taking the path helpers from the platform library.

One thing I must check is that the platform `readFile` still enforces what `readSmallFile` did: a regular file only, a bounded size, and handling of both binary and XML input. If it lacks the size bound, a job rewrite could read an arbitrarily large file, so I'll look before relying on it. Writing moves to a shared `writePropertyList`, which serializes to XML and refuses empty output. `writeDicToSystemFile` and `setServerDisable` now share that code. The renamed `writeKeepingMode` keeps the existing file's permission bits, or uses 0644 for a new file, as `writeAtomically` did.

Beyond this file, the header's signatures for `perform` and `writeDicToSystemFile` need the new types. The Reply struct and the argument helpers header need updating too. FileOps loses its removal code, and the Probe and WireFormat sites switch to `encodeMessage` and `decodeMessage`. The includes here change accordingly: `Spawn.h` and the binary decoder go, and the platform headers come in.

Tests should cover `setServerDisable` on a `Program`-only job and on a `ProgramArguments` job, checking that the extra arguments survive unchanged. They should cover a trailing-slash path, enabling with and without "disable" in the last component, and a non-string program value. Each command needs wrong-count and wrong-type argument cases. `writeDicToSystemFile` should round-trip, and file mode should be kept across a rewrite. Binary and XML job files should both be read.